Splitting a long text into many short pieces costs far less budget than the work and memory it actually uses. Every piece becomes a new string value, but a split is charged only for each piece's place in the result array. A script can therefore create huge numbers of small strings almost for free. Splitting should pay for every string it really creates, and should not build a fresh value for each repeated empty or single-character piece. The first regex start position also needs its own set-up cost, separate from the cost of later starts.

Today Split fills a plain APMPValueList. For every part it charges one element through an APMPWorkMeter at APMPElementsPerInstruction, then calls AddPart, which wraps a fresh text.substr in String. Nothing charges for the string value itself. A text like "ab,ab,ab,…" split on "," therefore yields millions of separate short strings, and the budget counts only their array slots. An empty separator is worse: every unit becomes its own new one-unit string, even when all the units are the same.

I want every new part to cost APMPInstructionsPerNewString on top of its place. I also want to stop making values that are not needed. Strings are immutable, so the empty part can be one shared value, and so can each of the 128 single ASCII-unit parts. I'll put this in a small SplitParts class. It holds the element meter, the list, one cached empty value and an array of 128 cached ASCII values. On add, it charges the place first. If a cached value exists, it appends that value. Otherwise it charges a new string, builds it, and caches it when the text is one of the shareable forms. It caches only after the charge succeeds, so a failed charge leaves nothing half-made. AddPart now takes an APMPValueRef, so cached values can be appended as they are, and it still enforces APMPMaximumArrayLength. I considered interning every short part, but that needs a map, and the map would bring its own costs and memory. The fixed table covers the common cases: splitting into units, and runs of separators.

The loops now work on a std::u16string_view of the text, so substr no longer copies before we know whether a copy is needed. The search uses fnd::FindString with literal options instead of Text::find. I need to check that its result, TextRange with found() and location, agrees with the old npos handling, including matches at the very end of the text.

Edge cases I'm keeping in mind. With limit zero there is still no search charge and the result is empty. Units of 128 and above, including lone surrogates from a unit-wise split, are never shared and are charged every time. A text that is nothing but separators produces one shared empty value many times. An empty text with a non-empty separator still yields one empty part. SplitParts keeps the scope by reference, which is fine because it lives only inside Split.

In FirstMatch, the state for the first start position was charged through the same meter, and at the same rate, as the clears at later starts. Setting up state and clearing it are different work. I'll charge the first set-up directly with APMPChargeWork at APMPRegexSetUpSlotsPerInstruction, and only then create the meter for later starts at APMPRegexStateSlotsPerInstruction. The comment needs to say this. APMPRegexSetUpSlotsPerInstruction, APMPChargeWork and APMPInstructionsPerNewString must exist with suitable values, and I still need to check that in the limits code.

For tests, the hostile cases gain "split into short texts": "ab," doubled twenty times and split on ",". That must stop with the resource-limit error rather than succeed cheaply. "split into units" should keep behaving as a bounded case. The concat-based join and sort cases are moving to a ConcatArrays helper with 18 doublings, and "concat arrays" keeps 20. Unit tests should also pin down that split results are unchanged: the parts, their order, limit truncation, and leading, trailing and adjacent separators.